On the motion-detection protocol page, the label showing the chosen protocol file only gets visible text. Screen reader users cannot hear which file is set, either when the page opens or after they pick a new one. The current value should be announced, and it should stay current.

Right now `p_md_protocol` fills `ui_->id1090` with plain `setText`, once in `OnSetActive` from `cam.protocol_file` and again in `SelectFile` after `RunFileDialog` returns a choice. Assistive tools probably read the label's accessible name, which likely comes from the form, and not the changing text. So the file path is effectively silent. The sound, execute, capture, record and picture pages have the same kind of read-only value label. The shared `ShowValue(QLabel*, const QString&)` in the sheet code sets both the text and the accessible description.

I route both writes to `id1090` through `ShowValue` rather than adding a separate `setAccessibleDescription` call next to each `setText`. If only one path updated the description, it would go stale after a new file is chosen. An empty `protocol_file_` simply gives an empty description, which is fine. I still need to check that `ShowValue` is declared in a header this page includes. A test should open the page with a known `protocol_file`, then simulate a selection. Each time, it should assert that the label's text and accessible description are equal.